A window can carry only one icon image today, from a single PNG skin file. The desktop has to scale that one picture for every place it shows it: title bar, task switcher, panel. The result looks blurry or blocky at sizes far from the source. Windows should be able to offer the same icon drawn at several sizes so the desktop can pick the best fit. Main windows should get the skin's full set of sizes easily.

Right now CWindowWnd::SetIcon loads one PNG through CPaintManagerUI::LoadFileData and decodes it with cairo_image_surface_create_from_png_stream. If the surface status is good, it hands the surface to window_->setIcon, destroys its own reference, and returns whether decoding worked. I want a multi-file entry point, SetIcons, that takes a list of skin files. SetIcon becomes a one-element call to it so there is a single decoding path. For each file, an empty read is skipped, and a surface that fails to decode is destroyed and skipped. I only fail when nothing usable remains. Otherwise one broken size would cost the whole icon. The good surfaces go to window_->setIcons in one call, then I release my references; the platform side keeps its own.

That needs a setIcons on the platform window interface, with WindowBase filtering out null or non-image or zero-sized surfaces and a nativeSetIcons replacing nativeSetIcon in the backends. The headless window holds a list of references. I also want a static SkinIconFiles listing icon_16.png through icon_256.png, smallest first, so main windows don't repeat the names. Tests should pin down three things. A mix of readable and missing files yields true with only the good images set. All-missing yields false. SetIcon still behaves as before for a single file.